When the folder that holds the user's locations.ini cannot be written to, nothing checks what the program does. It should still start, show the user's own locations, tell the user that changes cannot be saved, and keep running. It should also leave locations.ini byte for byte as it was. This matters because locked-down accounts, read-only home mounts and admin-managed setups are common. A crash, a silent loss of settings or a half-written file there would hurt users who cannot easily fix their folder. I want an end-to-end check on a virtual display that pins this down.

The existing end-to-end tests already run the program under Xvfb, for example the one where no display is given and the program has to say so and fail. None of them covers a configuration folder the program cannot write to. I want a test in the same style. It prepares a real locations.ini in the config folder that configFolderFor(documentsFolder()) gives. The file has a settings block whose base directory points at clocktest::dataFolder(), and the shipped locations follow it. The test then makes that folder unwritable, starts the program and watches what happens.

Making the folder read-only is the awkward part. For an ordinary user, dropping the folder to owner read and exec is enough. Root ignores mode bits, so chmod proves nothing when the suite runs as root, which it may well do in containers. In that case I run the program inside "unshare -m", bind-mount the folder over itself and remount it read-only before exec'ing the program. If unshare is not usable there, the test skips rather than passing for the wrong reason. It also skips when Xvfb or xwininfo is missing.

To see both the main window and the notice, I count the windows in the xwininfo tree whose name and class are both "Kestrova8". I wait up to 45000 ms for at least two of them, and on failure I print the captured stderr. A waitpid with WNOHANG must then return 0, which shows the program did not quit on its own. After that I send SIGTERM and expect clocktest::waitEnd to see the end within 5000 ms. Setting pid to 0 afterwards probably keeps the Reap guard from signalling a process that has already been reaped.

Order matters during cleanup. Owner permissions come back before the file is read, so that the temp directory can be removed. The last assertion is the one I care about most: the file still equals the exact text written, CRLF line endings included, so an attempted rewrite or truncation shows up. Whether the program's own handling of a failed save already behaves this way still needs a look when the test first runs.